Several files hard-code their own local numbers for cells in the decimal format atoms table. Examples are the weekday atoms here and the label-model, slot, bank and picture-kind cells elsewhere. Some of these cells also go by different names in different files. These numbers can drift from the table. Every user should refer to each cell by one shared, meaningful name.

In this file, qel_jour_semaine_atome gets the weekday number from qel_jour_semaine_numero. It then picks a format atom through two file-local constants. kCelluleDimanche is 24 and is used when the weekday is 0. kCelluleLundi is 18 and is offset by w - 1 for weekdays 1 to 6. The label-table code keeps its own private kCellule constants for cells 9 to 15. The model setup and the tests use kFormatModeleDecimal and kFormatMethode1/2 for what are probably the same cells as the label model, the table-name slot and the entries. The duplication is the problem: nothing ties these numbers to the table.

I'll switch to shared kFormat names, namely kFormatDimanche and kFormatLundi, probably declared next to qel_format_decimal with the other kFormat cells. The mapping stays 0 to Sunday and 1..6 to kFormatLundi + w - 1, so Saturday lands on kFormatLundi + 5, one cell before Sunday's. The stale comment about cells 24 and 18..23 should be checked and updated too. The formatting dispatch and its test should move to kFormatJourSemaine. The existing tests should keep passing unchanged in behaviour. One should also pin that each weekday 0..6 returns the expected atom.